The ini fuzz target, like the other fuzz targets, sets up its own quiet logging and its own per-process scratch folder. The same setup code is repeated in several targets and can drift apart. Each target should get both from one shared place and behave as it does today.

Today this target builds its scratch folder with a static lambda. The lambda also lowers FLAGS_minloglevel to GLOG_FATAL, then makes a folder under the temporary folder named "ini-fuzz-" plus the pid. The download, WAV and upgrade targets each carry near-copies of the logging step, and the download target also of the folder step. I'm moving both steps into the shared fuzz_support header as fuzz::Quiet and fuzz::ScratchDir. That header already holds MemoryFile and Fields, and the WAV and ini targets include it already. This target then calls fuzz::Quiet() and binds a const reference to fuzz::ScratchDir("ini-fuzz"). The glog include can go, because the header pulls glog in now.

There is one catch. ScratchDir keeps its folder in a function-local static, so only the first name passed in a process counts. That is fine because each fuzz binary uses one name, but it should stay one name per binary. The ini check itself stays the same. A test should show that the target still builds and runs, with no log lines below fatal and the folder made once.